The DateTimeParts struct in the date/time header has no documentation. Generated API docs show it and its seven fields without any description, and readers cannot tell what each field holds or what range it takes. The struct and its fields need Doxygen comments that state those ranges. This matches the doc pass going on in other headers.

DateTimeParts holds seven int fields, all default 0, declared two lines at a time: Year, Month, Day on one line and Hour, Minute, Second, Millisecond on the next. The struct and its fields carry no comments, so Doxygen lists them bare. The struct itself needs a one-line brief. For the fields, a trailing ///< on a multi-declarator line would attach to only one name, and splitting the declarations would change the layout of the header. A member group wrapped in ///@{ ///@} with one block comment per line documents each whole line together and leaves the declarations as they are. The ranges I write must match what the splitting function produces: year 1..9999, month 1..12, day 1..31, hour 0..23, minute and second 0..59, millisecond 0..999. I still need to check these against the range checks in the implementation before I commit to them.

Nothing changes in behaviour, so no test covers this. The check is that a Doxygen run gives no undocumented-member warning for DateTimeParts and shows the two groups with their descriptions.